When the database server ends a session (an idle time-out, a dropped link) just as the invoicing import is about to keep its work, the person at the till must be told the truth about the data. If the invoicing session is the one lost after the last table is read, nothing was replaced, and the message should say plainly that the sync failed and nothing changed. If the shop's own session is lost during its commit, nobody can know whether the server kept the import, so the message must say that and must not claim nothing changed. A later run should then work normally.

The import reads every table from the invoicing database over one link and writes the replacement into the shop's database inside one transaction, and it reports progress by step up to InvoicingImport::Steps. A failure comes back as a DbError, and the import turns it into the Portuguese text the user sees. I still need to check how that text treats a lost connection. Probably it treats every failure the same way and says nothing was altered. That is right when the read fails. It is wrong when the shop's link drops while the commit is in flight, because the client never learns whether the server applied the commit.

So the message has to depend on which link was lost and when, not just on the error kind. Both cases arrive as DbError::Kind::ConnectionLost. If the invoicing link drops, the shop's transaction has not committed yet, and "A sincronização com a facturação falhou e nada foi alterado:" is true. If the shop's link drops during its commit, the message should say that it is not known whether the families, products and the other tables were replaced. It must not contain "nada foi alterado". I could try to query the shop's database afterwards to find out. That would need another link, and that link may fail too, so saying honestly that the outcome is unknown is the sounder choice.

Provoking each case in a test needs care. For the invoicing side, I use the progress callback. Once the step reaches InvoicingImport::Steps, the reading is finished, and at that point I terminate the invoicing backend with pg_terminate_backend and wait for it to end. For the shop side, the drop has to land inside the commit itself. A deferrable, initially deferred constraint trigger on familias that terminates its own backend does this, because deferred triggers fire during the commit. The trigger and its function must be dropped afterwards so later cases are not affected.

The test should pin down several things. The error kind must be ConnectionLost. The message must carry the expected phrase, and "nada foi alterado" must appear only in the invoicing case. The callback must have ended the session only in the invoicing case. The data must be untouched in both cases: familias stays empty, produtos keeps "velho,só local", and customer 5 is still "Ana". In the shop case the server in fact rolled back, but the user cannot know that, which is why the wording matters. Finally, a plain run must succeed afterwards, which shows that both links reopen on the next start.